The test suite spells out the gateway control file's relative path, "drives/c/RUDIVUV/RUDIVUV_MWLScp/ZORadoDidServiceControl.ini", by hand in many places. It repeats it in the log-tools tests, the end-to-end gateway test, and AppHarness's own helper. Some tests reach the file through that harness helper and others through the site, so there are two ways to do one thing. I want one shared name for the path that every test uses through the test site, and the harness helper dropped. A later move of the file should touch one spot. While there, the hand-built mouse press and release in the log-tools test should become a plain simulated click.

Right now the log-tools tests write the control file with site.writeBytes and a literal path, read it back with the same literal, and in the "missing file" case delete it via AppHarness::controlFile(). That helper just returns m_site.file() of the same literal. The end-to-end test keeps its own gatewayrun::kControl copy, and the checks header opens app.controlFile() with a QFile by hand. It is all one path expressed several ways. A typo in any copy would quietly point a test at a file nobody reads.

I'll make the path a constant on TestSite, TestSite::kControlFile, since the site owns the directory tree the path is relative to. I'm not keeping the constant on AppHarness or adding it as another gatewayrun-style copy. Once that constant exists, AppHarness::controlFile() adds nothing over app.site().file(TestSite::kControlFile), so I remove it and its declaration. checks::controlFile takes a const AppHarness&, so AppHarness needs a const overload of site(). That lets it call site().readBytes(kControlFile) instead of opening a QFile. The helper returned an empty QByteArray when the file could not be opened. I should confirm that readBytes behaves the same way for a missing file, since some tests delete it first. The end-to-end test can drop its QTemporaryDir and write its scratch files into the site directory with the same helpers. Its setPort helper and kControl copy go away. The static class member that mirrored kControl probably still has remaining users to migrate, and they need a look.

In the log-tools busy-state test, the click on Command8 ("초기화") while the scan runs is built from two QMouseEvents sent with QApplication::sendEvent. QTest::mouseClick on the widget does the same with less code. It defaults to the widget's centre, which matches the old rect().center(). With that gone, the QMouseEvent include is no longer needed.

The tests' assertions should not change: the control-file contents compared against controlText(written), the missing-file message, and the busy label text. Passing them unchanged shows every site now resolves the same file. Nothing new needs pinning beyond that. The real check is that no literal copy of the path remains in the suite.